The GUI regression tests for the selection window quietly skip when the demo catalogue is missing, when the Reflibs folder cannot be loaded, or when a refrigerant is not offered. They should fail loudly instead, since these are build outputs and a skip hides real breakage.

Right now initTestCase in TestSeleCompCli calls QSKIP when the demo file does not exist or when ILK_Set_Fluids on the reflibs path returns nonzero. The per-row test also skips when CSCombo2->findText(gas) returns a negative index. So a broken build, a catalogue that was never produced, or a catalogue that drops a refrigerant all show up as green skips, and the cross-check against the CLI silently checks nothing. The demo catalogue and the Reflibs folder are both produced by the build, so their absence is a defect, not an optional environment.

I'll use QVERIFY2 on the file's existence, with the path as the message, and QCOMPARE the ILK_Set_Fluids result against 0 so the failure shows the return code. The combo lookup becomes QVERIFY2(i >= 0) and keeps the same message. TestCalcoliCli has the same skip pattern and should change the same way. The pdftotext skip elsewhere is a different case: that tool is external, so a skip is still right there.